When a host program's text table is empty, AskYesNo and the question dialog behind it are called with empty Yes and No captions, and the dialog shows blank buttons. The user cannot tell which button confirms and which declines, for example when asked to delete the settings. A missing caption should fall back to Qt's own standard Yes or No text, in whatever language Qt's loaded translation gives. Each button should be wide enough to show that text, and clicking it should still give the right answer. A caption the caller does supply must stay as it is.

ShowQuestionDialog takes AYesCaption and ANoCaption and passes them straight through. AskYesNo relies on it too. When a host has no text table loaded, both arrive as empty strings and the buttons come out blank. I could hard-code "Yes" and "No" in English, but that ignores Qt's translation. Instead I'll ask Qt for its own text by building a throwaway QDialogButtonBox with the standard button and reading that button's text. I'll put this in a small helper, StandardButtonText, in an anonymous namespace beside ShowQuestionDialog and convert the result with QStringToUtf8. At the top of the function, a yesCaption (and likewise a no caption) replaces the argument only when the argument is empty, so the rest of the function works with captions that are never blank.

There are edge cases. Only the empty caption is replaced: passing "Ja" with an empty No must keep "Ja". Button sizing has to be worked out from the substituted text and not from the empty original, otherwise the button would be too narrow. That holds if the replacement happens before any width calculation. The third caption and the checkbox caption probably shouldn't change, because an empty value there likely means the element is not shown at all. I still need to check how they are handled.

The test should drive the dialog in its Shown icon mode with both captions empty. It should read the bt_yes and bt_no texts and compare them with a QDialogButtonBox's own Yes and No texts, and assert that neither is empty. It should check that the yes button's width is at least Width of its text, and that clicking bt_yes returns true. A second call with "Ja" and an empty No checks that "Ja" is kept and that bt_no still answers false.